The layout test that checks drawing the birth details window starts no threads is fragile. It compares every thread the process has, so any unrelated thread coming or going can fail it. It should watch only the worker threads that stretched-picture drawing would start, and the check should be shared test helper code rather than an inline lambda.

Today the test builds a lambda that reads every entry under /proc/self/task and records each thread's id plus its comm name. It grabs the shown frmMain window, then demands that the whole list is identical before and after. The thing we actually care about is Qt's raster engine farming large stretched pictures out to pooled worker threads, which then linger. Any other thread, such as one the platform starts or stops on its own, makes the comparison fail for reasons that have nothing to do with drawing. So I'll put a helper in the shared test support file. It collects only the ids whose comm reads exactly "Thread (pooled)", the name Qt gives its pooled workers.

Tasks whose comm can't be opened are simply skipped, where before they showed up as "?". The test keeps the Linux guard and the QSKIP elsewhere. It becomes a plain QCOMPARE of the pooled ids before and after the grab, plus a check that the grabbed image isn't null. QCOMPARE reports differing sizes or the first differing entry on failure, so the custom QVERIFY2 message isn't needed. The QDir and QFile includes move with the code. The helper probably also needs a declaration in the support header, which I still need to check.